The test fixture code for month storage has become a catch-all. Alongside the SQLite helpers it also builds journal sheets: the default tax-rate texts, the startup sheet with its headings and "Übertrag" row, a row setter and a dump of all cell texts. Sheet-only tests such as the record conversion and recalculation tests need those sheet helpers without pulling in database code. The database side also has narrow helpers for single pragmas and column lists, while the general query stays hidden. I want the storage fixtures reduced to plain database access, with the sheet-building helpers usable on their own.

Today this fixture file in the `Fixtures` namespace does two jobs. It builds sheets: `defaultRates` returns the "19%", "7%" and "0%" texts, `startupSheet` makes a five-row, ten-column `FlexGridStore` with the headings in row 0, the rates in row 1 and "Übertrag" at row 2, column 8, and `setRow` and `texts` write and read whole rows. It also talks to SQLite. `openDb` and `query` sit in an anonymous namespace. `exec`, `pragma`, `columns` and `rows` are the public helpers built on top of them.

The sheet half does not belong here. The startup-sheet check moves to the sheet-records test, which compares `SheetRecords::fromSheet(startupSheet())` against `defaultRates()` plus blanks, with no database involved. The month storage test now calls `startupSheet(entries + 4)` instead of resizing afterwards. The recalculation test pulls in its own sheet header. So I am taking `defaultRates`, `startupSheet`, `setRow` and `texts` out of this file. They probably land in a sheet fixture that takes the row count as a parameter, and that signature needs a look when I move them. The storage test's `body` helper, which used `texts`, goes away with the round-trip rewrite.

On the database side, `pragma` and `columns` only served assertions that are leaving the storage test, such as the `application_id` check in the old four-records test. I could keep them in case someone wants them later, but unused thin wrappers tend to become dead code. Instead I am moving the anonymous namespace's closing brace up so that only `openDb` stays private. `exec` stays public, and `query` becomes an ordinary public function. A test that wants a pragma or a table's columns can then write the SQL itself and read the rows. `exec` stays exactly as it is: it opens the file read-write with create, runs the statement, closes it and reports `SQLITE_OK`. `asList` and `rows` also stay as they are.

Edge cases are few, since the code bodies do not change, only their visibility and location. `query` is defined before `rows` uses it, and `exec` no longer depends on anything after it, so the order still compiles. Callers of `pragma`, `columns`, `setRow` or `texts` elsewhere still need a search. The matching header has to drop those declarations and declare `query`. The storage test also no longer includes `MonthDatabase.h`, so nothing here may rely on it.

For verification, the suite has to build and pass with the helpers moved. The sheet-records test should pin down the four records of the startup sheet, with the rates and "Übertrag" in place and each empty cell stored as a single blank. The storage tests should keep working through `exec`, `query` and `rows`.